The settings window's status line decides black versus red by comparing its text to "O.K.". Every page converts its outcome to text first. The colour should follow how the transaction ended, not string matching, so that changing any message wording cannot recolour it.

Today TFormSetup::ShowStatus takes a QString and sets ok by comparing it to kStatusOk. Every page's ShowResult calls StatusText(outcome) first, and the not-connected checks pass kStatusNotConnected directly. The colour therefore depends on the exact text. I will make ShowStatus take an nx480::Outcome and base ok on Outcome::Ok. The not-connected case is not an outcome, so I add a separate ShowNotConnected, which is always red. Both route through a private ShowStatusText(text, ok), which keeps the existing palette, beep and timer logic.

StatusText should return QString built with fromUtf8, because the Czech texts are UTF-8 and converting them explicitly is clearer. Pages then drop their setup_status.h include. SetupPage::ReportFailure now passes Outcome::CommunicationError. The test should call ShowStatus with outcomes and still check for "O.K." in black, red for CommunicationError, and the beep counts.